The quick workers take requests in turns by client network and then by address. Because of that, a flood spread across hundreds of networks under one wide prefix still gets one turn per network, and the owner's quote request waits behind all of them. Turns should go first by wide prefix, then network, then address. A flood of many networks should delay the owner by about one request per wide prefix, and a test should hold that.

Today a connection carries a peer and a network, and the worker turns compare only those two. So 250 stranger networks each get their own turn ahead of the owner. The existing test with strangerAddresses(250, 50) only allows up to 5 flood requests ahead of the owner. The server side is moving to one ClientOrigin holding wide prefix, network and address, and WorkTurn takes it whole. In this test file I add a case that floods from 250 networks of one wide prefix and expects at most 1 request ahead. It then floods from 250 networks across five wide prefixes and expects at most 5. That pins the new outer level of turns. A network-level bound would let the first case pass only with about 250.

Running the helper twice inside one test needs two things. quickFloodTakenBeforeTheOwner must stop its server before returning, so the second round starts clean and nothing from the first lingers on the workers. The Gate fixture also needs a reset that clears what it has taken and counted and closes it again, as it was at the start. I'd rather reset than split the check into two tests, because the two bounds read best side by side. I still need to confirm that strangerNetworks really spreads its addresses over the given number of wide prefixes, and that stopping the server inside the helper doesn't clash with any teardown the fixture already does.